The POSIX and Windows appenders each keep a journal of the row being appended, so that the next appender can cut back a row a kill left half-written. The two hosts use different entry formats and separate parsing and checking code. The rule for proving a tail is our own part-row can therefore drift between them. I want one entry format and one decision about what to cut, shared by both hosts. Each host should only decide where the entry is stored and how library bytes are read. Behaviour must stay conservative: any tail not proved ours is kept.

Right now the POSIX appender's Journal stores "<offset> <length>\n" plus the row in the user.veltrana.append-row attribute. RepairInterruptedAppend reads that attribute back and parses the two numbers with std::from_chars. It requires the row after the newline to be exactly the stated length, and cuts only when the file size is above the offset and below offset plus length. It then preads the tail through a second read-only descriptor, memcmps it against the journalled row and ftruncates. On Windows the same idea lives in a journal file beside the library. That file starts with a "veltrana append journal 1\n" magic, then the offset and length on their own lines (at most 19 digits each, digits only), then the row. It has its own ParseJournal and its own prefix comparison in RepairFromJournal.

So the rule that matters most here, cut only a strict prefix of our own row at its own offset, is written twice, in two formats, with two subtly different parsers. A fix to one would silently miss the other. I want a single header that owns both halves of the rule. One part builds the entry for a row at an offset. The other decides, from an entry, the library size and a way to read library bytes, whether there is a size to cut back to. Each host then keeps only the part that differs: where the entry lives and how bytes are read.

I'll make the read a callback rather than having the shared code take a descriptor or handle. POSIX must read through a separate O_RDONLY descriptor because the appending one is write-only, and Windows reads with an OVERLAPPED offset. A callback that fills a string with count bytes from offset and returns false on failure covers both. The result is an optional size, and nothing means keep the tail. I'll use the magic-prefixed Windows layout as the one format. It is the stricter of the two and already self-identifying, which matters when the entry sits in a file anyone could write.

On POSIX the entry becomes a std::string, trimmed to what fgetxattr actually returned. The fstat and S_ISREG guard stays. If the reader fails to open, the callback just returns false, so nothing is cut. If ftruncate fails I still return early and keep the journal for a retry. On Windows, if FileSize fails I clear the text so no cut can be proved. The journal file is deleted either way, as now. The attribute names stay as they are. A journal left by the older " "-separated format will probably no longer parse. That leaves its tail in place, which matches the existing stance on the even older kOldAppendJournal entry.

The edge cases the shared decision must hold include an entry without the magic, empty or non-digit numbers, and a stated length that disagrees with the row's bytes. They also include a file no longer than the offset (file replaced or nothing written) and a file reaching offset plus the full row length, since a complete row is not a part-row. A tail that differs from the row and a read that comes back short must also leave everything in place.

The POSIX tests build entries by hand in the old format, so they need a helper that produces the magic-prefixed layout. Every case should use it: the page-crossing journal expectation, "journal past the end", and "unreadable journal" with a non-numeric length. The existing cases should still pin down the key behaviour. A strict prefix at the offset is cut and the new row follows it, a differing tail is kept and ended with a line break, and no journal means no cut. The Windows tests probably need a look too, to confirm they still pass against the shared parser.